The printout, the channel editor window, the channel field table and the CSV import dialog each keep their own private list of numbered text-table entries. The same entries appear in several places under different names; the left-group caption, for instance, is known both as LeftChannel and as FirstGroup. Some are plain numbers such as 64. The printout also has its own code for putting page numbers into the footer text. These copies can drift apart when an entry moves. Each entry number, and the placeholder filling, should be defined once and shared. The printed output must not change.

Today the printout code opens with three local namespaces of constants: chface for the channel editor's caption table, cat for the software catalogue, and ssface for the settings window's table. They hold the column captions (Ch at 4, RxFre at 7, TxFre at 22 and so on), the mode and power bases, the group captions at 70 and 71, the MSK and PTT-ID labels between 331 and 352, ToneOff at 191, the radio-info labels at 184 to 187, and the scrambler labels. The channel editor window declares almost the same set under its own face and entry namespaces, with other names. The field table repeats cat, chface and ssface in cut-down form. The import dialog hard-codes 70 for the group captions and 64 for the Cancel button.

The cause is that each file added constants only as it needed them, so the values sit in several places. I want one header for the channel editor's entries, one for the settings window's and one for the catalogue's. I'll take the channel editor's existing names as the standard, because its list is the most complete: ChannelNumber, RxFrequency, TxFrequency, DecodeTone, EncodeTone, MemoryName, FmNarrow and FirstFreMode. The catalogue entries go into the text namespace, which already holds RadioSoftware and printtext-adjacent entries used here. So cat::Off becomes text::Off, and the same holds for the other catalogue entries. ScrFreSel becomes ScramblerFreq. I could just keep this file's old names and have the other files adopt them, but names like Ch and Narrow say less than the editor's names, and the window is the main user.

Footer filling is the second duplicate. pageFooterText walks the marks "%1" and "%2" and replaces the first occurrence of each with the page number and page count. The channel editor has its own filled helper for the same job. I'll move that into a shared fill-in function and call it with the page and page count as strings. I need to check that it gives the same results: the first value goes to %1 and the second to %2, and text without a mark comes back unchanged. Whether it replaces only the first occurrence or every occurrence also needs a look. The old code here replaced only the first.

Every value in the shared headers has to match what this file used before. If not, a heading silently prints the wrong caption. I'll check the risky ones by hand: LeftGroup must be 70 and RightGroup 71, FirstFreMode 27, ScramblerFreq 101, Compand 122 and FirstScrambler 102. The catalogue's Off and On must stay 349 and 350. Also, the import dialog's NoticeTitle was 70 in the catalogue, not in the channel table. It must not be merged with the group caption just because the number matches.

Outside this file, the channel editor drops its face and entry namespaces in favour of the shared headers. The field table drops its copies and uses FirstFreMode and text::FirstSpUnmute. The import dialog uses text::CancelButton and the shared group caption. In the MSK table the rows and texts stay as they are; only the entry names and the line breaks there change.

Tests should confirm the printout doesn't change. I'd build a print document for a workspace with known catalogue texts. Then check the channel table title and header against the expected catalogue strings. Check a split channel and a shifted channel in the mode column. Check the MSK rows, including a reset time of zero and a pre-carrier of zero, which print Off. Check the radio-info labels. For the footer, check text with both marks, with only one mark, and with no mark.